Test files each keep their own copy of the code that reads a pixel's colour index from a planar bitmap, and the copies have drifted: one skips missing planes, another does not. Tests should share one pixel reader so that every test decodes bitmaps the same way.

In this remap test, the Sheet helper's Get walks the planes up to bm.Depth and sets bit p of the result when the bit for x in row y is set in plane p. It also skips a plane whose pointer is null. The card-sheet test has its own Pixel function with the same loop, but it has no null check. Two copies that already disagree on that guard will drift further, so I want both to call one shared helper, SheetPixel, in support/gametable.h, which takes a BitMap pointer and coordinates.

I keep Get as a one-line forward to SheetPixel and add the include, so the calling tests stay as they are. The comment about planes past the depth not counting should still hold. I still need to check that SheetPixel caps the loop at Depth and tolerates a null plane the way Get did, because the remap tests rely on both. The results for the existing remap and sheet tests should not change.